Several lines in the call-profile code run well past the project's line-length limit, and so do a few in the tracing and evaluator sources: long sort lambdas, table header rows, braced rows of cells, and heading strings built with ternaries. They are awkward to read and review side by side, and the sources no longer match the project's formatting style. I want these lines wrapped to that style with no change in behaviour. The profile table, the built-ins list and the folded-stack output must print exactly the same text as they do now.

The profile code builds its report as text. `CallProfile::table` orders definitions by self steps with a stable sort. It fills a `Rows` value with one header row and one row per definition, then appends the prelude-combinator total and a list of built-ins sorted by calls, cut to `kTopBuiltins` unless `all` is set. `Rows::text` right-aligns every column but the last, padding each cell to its column width plus two spaces. `CallProfile::folded` walks each node up to the root and writes the path joined with semicolons, then the step count. All of this works. The only problem is that many of these statements sit on single lines far wider than the rest of the project.

The cause is just how the lines were first written: one-line `for` bodies, lambdas passed inline to `std::stable_sort`, eight-element braced initialisers, and a heading for the built-ins list that holds a nested ternary inside `std::string(...)`. The nearby sources have the same kind of overlong lines. That includes `oneLine` and `CallTrace::enter` in the trace code, and the one-line `restorePlaces` and `capture` bodies and the combinator-counting branch in `observeEntry` in the machine. So I'm treating this as one formatting pass over all of them, not a fix confined to this file.

I'd rather reflow in the formatter's own style than restructure by hand. Hoisting the built-ins heading suffix into a named local, or giving the sort comparator a name, might read a little better. But it turns a purely mechanical change into one a reviewer has to check for meaning. Wrapping at the call's open parenthesis, breaking a long `+` chain after an operator, and moving a `for` or `if` body onto its own indented line changes no expressions. Later runs of the formatter then leave the code alone. The `byCalls` lambda already has a name, so it only needs its body moved inside braces on separate lines.

The risky places are the string expressions. Splitting "prelude combinators: " plus the grouped total plus the trailing explanation across lines has to keep every literal intact, with no space dropped or added at the break. The built-ins heading keeps the same conditional: the "(the top N; --profile=all lists every one)" text appears only when `shown < builtins.size()`, and the colon and newline follow in both cases. In `folded`, the separator still depends on `j`, so the last name on a path gets no trailing semicolon. The braced rows must keep their eight cells in the same order, including the "-" for the main expression's call count and the "(main expression)" label for index zero. Otherwise the columns would shift under the header.

Nothing else has to change for this file. Declarations, comparators, `kTopBuiltins` and the `Rows` padding arithmetic all stay as they are. In the other sources the same rules apply. `std::replace_if` keeps its lambda and replacement character, and the `observeEntry` branch keeps its condition, `resolution.definition && observation().profiling()`, and its call to `countCombinator`.

A test should pin down the output, not the layout. I'd run a small program with profiling on, both with and without the full listing, and compare the profile table, the combinator line, the built-ins heading and rows, and the folded-stack lines against the text the current build produces. The cases to cover are a built-ins list longer than the top cut and one shorter than it, plus a folded path more than one level deep. Then the heading's suffix and the semicolon joining are both exercised.